Which compulsory-elective rows of report part 4 a card prints is decided separately in the card, its checks and the entry window's hints, each with its own copy of the Gymnasium/Realschule rule. These copies can drift apart, so the window may name lines the card does not print. All of them should follow one rule.

Today WahlpflichtAufFestenZeilen loops over GymWahlPlaetze(k) when `gy` holds, and otherwise over the fixed list {1}. So any school that is not a Gymnasium, not only the Realschule, treats row 1 as a printed elective line. wahlzeilenAbweichungen and gedruckteWahlzeilen carry their own copies of the same choice. I am moving the rule to one place in the records layer, next to WpflZeilenGelesen. It takes only the school type and the row's 16 characters, so the flags' advice can use it without a ZeugnisKontext. It returns nothing for school types whose card does not pick its lines by place. GymWahlPlaetze stays as a thin wrapper that asks for "GY".

Here the loop uses an empty list when the rule returns nothing. That means a Mittelschule or special school no longer maps row 1 onto a fixed line. I probably need to check that no caller relied on that. A test should cover: GY with plain rows giving {1,2}; "G+S" first giving {2,3}; "G+S" second giving {1}; RS giving {1}; other types giving none. It should also check that short stored rows read as padded to 16 characters, and that the window's names match the lines the card prints.